The tests that check vCard output and import are hard to read and partly duplicated. The vobject interop test spells every umlaut and ß as escaped UTF-8 bytes, split across string pieces, so neither the input nor the expected output reads as the German text it stands for. It also sets fields that add nothing to what interop needs to show. The import-engine tests repeat per-field value checks that other tests already own. I want each test to be readable at a glance and to check only what it alone is responsible for.

Right now the interop test builds two cards and runs them through a Python vobject script. It compares the printed summary with an expected string. Every non-ASCII character is written as a hex escape such as \xC3\xBC. Where a hex-looking letter follows, as in "denscheid" or "e 1", the literal has to be cut in two, because a \x escape keeps consuming hex digits. The result is that "Müller-Lüdenscheid" is spread over three lines in the setter and again in the expected N and FN lines. A reviewer cannot see that the names match.

I want plain UTF-8 literals: "Jürgen", "Müller-Lüdenscheid", "Hauptstraße 1", "äöü". The file already calls card.SetFileCharset("UTF-8"), so the bytes in the source are exactly the bytes the writer should emit. This depends on the compiler reading the source as UTF-8. The build flags probably still need a check for any compiler that does not do that by default. I am not going to hide the text behind a helper that decodes escapes, because the whole point is that the text reads as itself.

I am also trimming fields that do not exercise anything interop-specific. AdrHomeCountry, AdrWorkCity and b.Email3 only add more values of a kind already covered. Dropping them changes the expected ADR lines. The home address ends with an empty country, "…|10115|". The work address keeps its escaped semicolon and now has four empty trailing components. That is still useful, because it shows that empty structured parts survive the round trip. What stays is what only this test can prove:
- non-ASCII in structured N and ADR values;
- semicolons and commas that need escaping;
- several emails;
- typed TEL parameters;
- a long note.

That note deserves a comment. It is long enough to be line-folded, and the fold has to fall inside multi-byte UTF-8 characters without breaking them. That is the edge case the note exists for.

The same reasoning applies to the import-engine tests. They should pin down which card produces which row, the field order, and the value types. Examples are Birthday as idtDate, "no carry-over" of Url to the second card, and abort behaviour. The actual card contents are checked in the card library's tests and in the qp_hex_blocks golden file. So the QP test becomes a test of AbortAtStart only, and short comments point to where the values are pinned. Afterwards the interop expectation must still match vobject's output exactly, including the empty NOTE line for the second card.